The album search has several gaps. Captions written with decomposed accents ("Ko" plus a combining diaeresis), several accents on one letter (Vietnamese), or letters such as ø, ł, đ, æ, œ, þ and ligatures are not found by their plain spelling. A caption rewritten within the same second it was indexed goes unseen, and Ctrl+R does not force a re-read. Missing pictures make every keystroke slow on large albums. The cache of all captions may be readable by other users. Markup-like captions show up as markup in hit tool tips. The tests should pin all of this down.

Today `Normalform` lowercases the text and folds it. Only ß becomes "ss". A precomposed letter with a canonical decomposition is reduced to the first character of that decomposition, and "ae", "oe", "ue" collapse to a, o, u. A decomposed "Köln" keeps its combining mark, so it never matches "koln". Letters with no decomposition (ø, ł, đ, þ) stay as they are. Compatibility forms like "ﬁ" are untouched. The fix in the search code takes NFKD, lowercases, drops every mark, and maps a short list of undecomposable letters to their usual spelling before folding. Pure ASCII skips the normalisation. In this test file I need cases that pin the behaviour down, not the mechanism. Decomposed text must meet "koln", "Koeln" and "Köln" in both directions. "Hà Nội" must be found as "ha noi", also as a phrase. Søren, Łukasz, Đorđe, Æbeltoft, Œuvre, Þingvellir, STRASSE and "ﬁsch" must be found by their plain spelling. Negative cases keep the check honest: "sven" must not match "Søren", and "kasz" must not match "Łukasz", since hits still start at a word. Every spelling of Müller should find every other one, but "Miller" should not.

Two more properties follow from this. First, `Woerter` must give the same words for NFC and NFD of the same caption. Second, `Fundstellen` must mark the whole decomposed word, combining accent included. Its word boundary currently uses `isLetterOrNumber`, which a combining mark fails, so that check needs to change too.

The index checks each day against its caption file's identity, size and time. On a file system with whole-second times, an edit of equal length in the same second leaves all three the same. The header now says such a day is read again at each search until its time is safely in the past. To test it, I set the ALBUM.DAT time to the current second and index. Then I rewrite "Oma Erna" to "Opa Kurt" in place and give the file back the same time. I assert that `DateiStand` is unchanged, so the test really exercises this case. The next search must find "kurt" and no longer "erna", and a fresh `TSuchIndex` on the same cache file must see a further edit. Separately, Ctrl+R (`ax_Refresh`) must re-read every day even when a copy tool restored an old time. I check that through the search window.

For missing pictures, each hit is probably checked against the disk on its own. I want one directory listing per day per search, counted by `Auflistungen()`. The test uses a day with one real picture, a name written in a different case, a name pointing out of the day, and twenty missing ones. It checks the listing count over two searches, and that a picture appearing between searches is seen, so nothing is cached across searches.

The cache holds every caption, so the folders created under the cache location and the file itself should be owner-only. Permissions an earlier version left open should be tightened on open and again after a rewrite. To avoid touching the real cache, a helper points XDG_CACHE_HOME at a temporary folder and restores the old value afterwards. The `SuchAlbum` fixture gets one, and a test can nest another on a folder that does not exist yet.

Last, the tool tip: a caption like "<b>Oma</b> & <i>Opa</i> <img src=x>" must come back as typed. I render the tip the way Qt does, as HTML if `Qt::mightBeRichText` says so and as plain text otherwise, and compare the plain text. That needs QTextDocument. Whether the new Sperre header is needed here still needs a look.